The Motif backend and several dialog tables each write out their own copies of the window style bits for visible, border and tab stop. Some use local constants, and some use bare hex literals such as 0x00010000u inline. The same meaning lives in five or more places, so a typo in one copy would go unnoticed, and a reader cannot tell what a raw literal means. I want each of these bits defined once, beside the other behaviour-carrying style bits in the shared resource header. Every user should refer to that one definition, and the values and the behaviour must not change.

Today the Motif dialog builder declares its own `ws_border` and `ws_visible` near the top of the file. It tests the tab-stop bit as a bare `0x00010000u` in two places: once to set `XmNtraversalOn` on push buttons, and once at the end of `create_field` to make a field an exclusive tab group. Labels and progress bars check `ws_border` to get a one-pixel border width. Text-like fields check it to choose a shadow thickness of 2 rather than 1. The dialog constructor creates a field only when `ws_visible` is set or the style is zero. The shared header already holds `style_child`, `style_group`, `style_vscroll`, `style_default_button`, `style_icon` and `style_read_only`, but not these three.

The cause is simple drift. Each file that needed the bits defined them locally. The dialog tables have `visible`, `border` and `tab_stop`, the file selector has one combined line, and the frame code has both a function-local pair in `first_focus_field` and a namespace-level pair named `style_visible` and `style_tab_stop`. That last pair already uses the names a shared definition would want, so those names should live in the rc header next to `style_child`.

I considered keeping the local names and only aliasing them. That would leave several definitions in place. The alternative is to put `style_visible = 0x10000000u`, `style_border = 0x00800000u` and `style_tab_stop = 0x00010000u` in the rc namespace and refer to them everywhere. In this file that means `rc::style_border`, `rc::style_tab_stop` and `rc::style_visible`, which matches how it already writes `rc::style_icon` and `rc::style_read_only`. In the frame code, `using rc::style_tab_stop` and `using rc::style_visible` keep the existing `usable` helper reading unchanged. It also avoids clashing with, or shadowing, the new header names. The table files already have `using namespace gui::rc`, so they can drop their locals and use the unqualified header names. The short bits that are only local to a dialog, such as `centred` and `numeric_bits`, are not general window bits, so they stay local.

There is an edge case with precedence. The visibility test is `f.style & ws_visible || f.style == 0`. Since `&` binds tighter than `||`, swapping the constant name keeps the exact meaning, and I will leave the expression's shape alone. The values must match bit for bit. The static_assert that `helical_net_fields[0].style == 0x50830006u` is a good check that the combined constants still produce the documented words. I will also check that no other file still defines a plain `visible` or `border` inside `gui::rc`. After `using namespace gui::rc`, such a name could collide, or quietly shadow, once the header gains the new ones.

The same pass touches related literals in the frame code: the menu flag test `0x2u` becomes `rc::menu_disabled`. The file-dialog path also drops its private `trim_right` in favour of `text::trim_right` from `spider/text_format.h`. I need to confirm that helper also strips both trailing spaces and NULs, and that it returns something I can wrap in `std::string`.

For tests, the existing static_asserts on the dialog tables pin the numeric style words. A behavioural test should build a dialog with a mix of fields and check three things. Only fields with the visible bit, or a zero style, are created. Tab-stop buttons get traversal on while others do not. Bordered string fields get the thicker shadow. `first_focus_field` should still return the first visible, tab-stop, enabled field.